When the bet-file writer refuses an empty list, it reports "no bets generated" from its own hard-coded copy of the text, not from the shared wording the final-list checks use. The two can silently drift apart. The writer should report exactly the same export wording as the final-list check.

Today `finalListProblem` builds the "no bets" text inline. It starts from `kNoBetsGeneratedMessage` and drops the last character for `FinalListUse::Export`. `writeTelling` does not use any of that. It calls `notifier.error` with a file-local constant, "ERROR: No hay apuestas generadas", which is a second spelling of the same message. I could have `writeTelling` call `finalListProblem` instead, but that does not fit. `finalListProblem` wants a `totalDev`, can return the nothing-developed message, and returns empty text whenever `totalDev` is nonzero and the shown count is positive. The writer rejects on `count <= 0` or on `list.capacity() < 1`, so a list with a positive count but no capacity would get no message at all.

I'll pull the wording alone into a small inline helper that takes a `FinalListUse`. `finalListProblem` delegates to it, and the writer asks it for the Export wording. That lets me delete the local constant. The writer's file probably needs this header included, which I should confirm. Tests should pin three things. The writer's error for both reject conditions must equal the Export wording. `finalListProblem` must still return the same texts for Checking and Export. Checking must keep its final character.